When the link to the controller drops or a Connect gets no answer, the offline view goes wrong. Range picks made during an on-line session linger as though they still applied. A file that was shown before a failed Connect is now shown as plain offline and no longer as that file. The on-line session's unsent picks should be dropped, and the user should be told which slots lost them. A Connect that never answered should leave the earlier file shown as a file.

Right now showOffline sets core.session.Online to 0 and always calls setCommunicationMode with kModeOffline. Since Connect no longer wipes the state until the new controller answers (beginConnect records a PendingConnect holding the mode and mode file shown before), two things break when we drop back offline. First, picks in session.Edits from an on-line session survive even though nothing confirmed them. Second, a Connect that timed out still has ConnectPending set, and the file it started from gets relabelled as plain offline. My plan is to keep picks only when we were offline to begin with, because a file's picks belong to the file. If Online is nonzero and Edits.any() is true, I collect every slot with hasSlot, clear Edits, emit rangeEditsEnded for each of those slots, and report the loss through droppedPicksLine so the message names the slots.

For the mode, I exchange ConnectPending with nullopt. That way a later answer cannot adopt the stale pending connect. If the pending mode was kModeOfflineFile, I restore that mode together with its modeFile. Otherwise it falls back to kModeOffline. The pick check has to run before Online is zeroed. Tests should cover: on-line picks dropped, with one event per slot and the status text; off-line picks kept; a failed Connect from a file restoring the file mode; and ConnectPending being cleared after showOffline.